Several test suites each carry their own copy of the same helpers: a check that the result list's viewport shows any row, a run-a-search-and-wait routine, and a set of quiet window services. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

This file, a stress-style check that samples the viewport every 100 ms and counts blank samples, defines its own ShowsARow(ResultListView*). It grabs the viewport, reads the palette's Base colour, and scans the leftmost min(40, width) columns of every row of pixels. It returns true on the first pixel that differs from the background. The main-window test has a static showsARow with the same body. The main-window and panel tests each have a searchTo, and the tray and instance tests each build the same Services. Keeping these in step by hand is fragile. If the row-painting assumption changes (picture at the left end, stripe on odd rows), every copy has to be fixed.

I plan to move the row check into one header in the main-window test folder and include it from here by relative path, since this file sits outside that folder. I will drop the local definition so the call sites resolve to the shared function. The header must keep the exact name ShowsARow and its signature, and it has to carry its own includes. The 40-pixel column limit and the Base-colour comparison should stay as they are, so blank-sample counting doesn't shift. Existing tests then pin down the behaviour.